LoadCursorA only returns the built-in system cursors. Any request for a module's own cursor, whether by instance or by name, fails with ERROR_FILE_NOT_FOUND. Programs that ship custom cursors in their resources therefore get no cursor. Module cursors should load from registered resources the way icons already do, with the same handle returned for repeated loads, and DestroyCursor should be available.

Today LoadCursorA looks at whether hInstance is set or the name is not an integer resource. If either is true, it gives up with ERROR_FILE_NOT_FOUND and serves only its table of known system IDs. The resource registry has no kind for cursors, so there is nowhere to register one. I'm adding a Cursor kind and a registration call alongside icons. In the window code, LoadCursorA then delegates to a LoadModuleCursor declared next to PostToWindowLocked and implemented in the icon code. I'm not duplicating the icon loader. The validation, caching and handle-sharing block in LoadIconA moves into a shared LoadShared helper that both loaders call.

The cache key now includes the resource kind. That way an icon and a cursor with the same instance and name don't collapse into one handle. Missing or malformed pictures still return null with ERROR_RESOURCE_NAME_NOT_FOUND, and that error code differs from the old one. DestroyCursor forwards to DestroyIcon. A test should register a cursor and check that repeated LoadCursorA calls return the same handle. It should also check that this handle differs from an icon registered under the same name, and that an unregistered name fails. The system cursor path should keep working.